The map tool tests each build their own scratch directory in SetUp from the temp path, the process id and the test name, then delete it in TearDown. Other test suites need the same thing. That per-suite setup and cleanup should come from one shared helper, so every suite handles it the same way.

Today MapTool overrides SetUp to build a path under std::filesystem::temp_directory_path(). The path is named "varnok-map-test-" plus ::getpid() plus the current test name, and SetUp creates it. TearDown calls remove_all on it. Write and the tool-run helper only read the `directory` member, so they don't care where it comes from. I want this fixture to use a shared TempDir from the test support code instead. Its constructor creates the directory and its destructor removes it, and I give it the "varnok-map-test" prefix.

I make it a member and drop the SetUp/TearDown overrides. Members are initialised in order of declaration, so `dir` must be declared before `directory`. Then `directory` can be initialised from dir.Path() and still refers to a live directory during every test. I keep `directory` so Write and the other helpers stay as they are. TempDir probably still has to give each test its own unique directory, the way the pid and test name did. I should check that it does. The existing tests already use the directory, and they should still pass unchanged.